Loop candidates are being dropped wrongly where a track's onsets are soft. The distance between two renditions is taken only from the beat grid, as the median over the 16 beat pairs after them. Tracked beats sit on a hop and can slip by a subdivision, so a stop that actually lines up with the music lands more than 25 ms off that grid distance and is discarded. Good loops should survive in such tracks. Admission should prefer the start that agrees with the true distance.

Today, step 8 drops any stop whose loop length lies more than 25 ms from the beat grid's distance between the renditions, and that distance is the median over the 16 beat pairs after them. Step 9 then measures each start's distance anew, keeps the passing start whose loop length lies nearest the median of all of them, and falls back to the next nearest that median when MeasureSeam fails. Where onsets are soft, tracked beats lie on a hop and slip by a subdivision. The grid's median can then be off by that subdivision, and correct stops fail the 25 ms test. The starts' own alignments, which come from crossing the samples and not from tracked beats, agree with one another in such cases.

So I define the distance in two ways. By default it is still the grid's median. Where three or more of the starts' alignments agree within those same 25 ms, I use the median of the alignments instead. Requiring at least three keeps one or two stray alignments from overriding the grid. Admission then picks the start nearest that one distance, and the MeasureSeam fallback goes to the next nearest it, so steps 8 and 9 use the same reference. The doc comment has to describe both sources of the distance. Tests should cover three things. First, a soft-onset case where the grid is off by a subdivision and the stop is now kept. Second, a case with only two agreeing alignments, where the grid still rules. Third, a case showing that the 25 ms bound still drops stops that are off.